On Windows the SDK and its tests don't build. The public header defines the ...W functions' code unit as char16_t, but Windows callers pass wchar_t (WCHAR) strings. The functions aren't marked for DLL export or import, and several tests hard-code char16_t and u"" literals. The ...W API should take the system's native wide character on Windows, the DLL should export its functions, and the test suite should compile and run unchanged on every platform.

The header types LUMVEK_WCHAR as char16_t under C++ and uint16_t under C. On MSVC both differ from wchar_t, so a Windows caller with an L"" string or WCHAR buffer can't call the W exports without a cast. The internals make this worse: CLumvek::EnumDeviceW, GetDeviceNameW and forwardWidePath spell char16_t directly instead of the public typedef. I'll add a _WIN32 branch that makes LUMVEK_WCHAR wchar_t (16 bits there, so UTF-16 still holds) and a dllexport/dllimport LUMVEK_API keyed on LUMVEK_SDK_BUILD. I'll also switch the internal signatures to LUMVEK_WCHAR so the export and member types agree. Probably utf16ToUtf8 needs the same overload, which I still need to check.

The tests then can't keep std::u16string and u"" literals, because they won't match wchar_t on Windows. I'd rather not #ifdef each test, so I'll add a small test support header with a WideString string type and a LUMVEK_TEST_WIDE literal macro that follow the typedef. The lone-surrogate array needs plain integer initializers. Tests that pass filesystem::path::c_str() to narrow APIs break on Windows, where that is wchar_t, so they should use .string().c_str(). The tests still need to show that a bad surrogate, a null path and an over-long path give code 12, while a valid non-ASCII path converts and fails only because the file is missing.